The bare Qt yardstick window in the start-up benchmark is drawn in Qt's default style and font, while the calculator window is not. The two differ in look, so the timing comparison is unfair. The yardstick should be shown in the same style and font as the calculator window.

Right now the yardstick's main creates a QApplication and goes straight to building the QMainWindow with its 54 plain widgets. It sets no style and no font, so Qt's defaults apply. The calculator probably sets its own style and font before it shows anything. That work costs start-up time, and it also changes how the widgets measure and paint. The two programs are timed to the same point through TUBORA_EXIT_WHEN_SHOWN, but they do not do the same work to get there. I don't want to copy the style and font calls into this file, because the copy could drift from the calculator's own setup. Instead I'll pull that setup into a shared window_look.h with a UseWindowLook function, used by both programs.

The call has to come right after the QApplication exists and before any widget is made, so that every widget picks up the style and font. The header comment needs rewording too: it says the yardstick has no look of its own, and it should now say it uses the same style and font. The calculator's startup should call the same function, and the build has to link it into the yardstick. A check should confirm the application style and font match in both programs.